The "提示" (hint) title for message boxes is written out by hand in many places. Some files spell it inline, and several others each keep their own private copy. We want one shared definition used everywhere, so the title stays consistent and only has to be changed once.

In frmDataBaseBackup::onBackup, the warning for an empty backup path passes QStringLiteral("提示") as the title to services::showMessage. The same literal appears in the login settings, company info, restore and find forms. Several other files each declare their own file-local const QString kHint with the same text. So the value is duplicated, and nothing keeps the copies in step.

I'm moving kHint into a shared common header, MessageTitles.h. Every file that used the inline literal or its own local kHint includes that header, drops the local definition and uses the shared name. I'm not adding a helper function, because callers pass different icons and keeping showMessage calls as they are is the smaller change. I need to make sure no file still defines a local kHint alongside the shared include, since that could clash or shadow it. Other titles such as "询问", "警告" and "操作提示" stay as they are for now. The visible text is unchanged, so there is nothing new to test beyond the project still building and the title still reading "提示".